When I press F2 to rename a file, the whole name is selected, so typing a new name also wipes out the extension and I have to retype it. The rename dialog should select only the part before the extension for files, including the ".tar" part of names like archive.tar.gz. For folders it should keep selecting the whole name.

Right now QAFileDialogs::AskRename only takes the old name. TFormRename::Offer puts that name in LOldName and EName and calls selectAll, so the dialog cannot tell a file from a folder. QACursor::Rename already knows which one it has through CurrentElement->IsFolder(). So I'll give AskRename a small enum, QANamePart with Whole and Stem, and pass it down to Offer. I prefer that to a bool, because it says what gets selected. Offer gets Whole as its default so other callers keep working. The test fake and TFileDialogs both have to be updated to the new signature.

The stem is worked out from the last dot. If there is no dot, or the dot is at index 0 as in a hidden name like .bashrc, the stem is the whole name. A ".tar" just before the last dot also counts as extension, matched without regard to case. The guard dot > 4 keeps ".tar.gz" at a stem of 4 rather than 0. A name with a trailing dot keeps everything before that dot. A unit test should pin these cases down, so StemLength becomes a static function that the test can call.